During a drag on a host-recorded parameter, the editor sends the host every step, even when the value has not changed. A press without movement, or a drag held at a range end, floods the host with identical edits. Inside a gesture, the host should only get values that actually differ from the last one it received.

Today each adapter (AAX, VST3, VST2.4) overrides editParameterFromEditor and forwards every edit, using isGestureOpen(tag) to decide whether the edit is a step of an open gesture. The V2 base wrapper only records open gestures as a vector of tags. Nothing remembers what the host last received, so a repeated value goes through again. I could filter in each adapter, but then the same comparison would exist three times. Instead I'll make editParameterFromEditor final in the base and have it do the filtering. Each open gesture records whether its tag is a host parameter and the value the host currently holds, which is captured at controlBeginEdit. Edits then reach the adapters through a protected sendEditorEdit, with insideGesture passed in.

Each adapter needs a heldByHost override. VST3 reads it from getParamNormalized when isHostEdit is true. AAX and VST2.4 delegate to their controllers, and the heldByHost those controllers call still needs a look. Edits outside a gesture, and edits of non-host tags, must always pass through. A test should pin three cases: a press that never moves sends no set, a drag held at an end sends one value and then nothing, and a moving drag sends each new value.